The bitmap generator, the panel art and the editor each keep their own copy of where the controls sit and how big the bitmaps are. The generator hard-codes the resource ids 128–134 and the switch strip sizes (3 positions, 31 wide, 45 high; 2 positions, 27 wide, 28 high). These copies can drift apart without anyone noticing. I want one shared description of the panel geometry and the bitmap ids, and a test that catches when the committed bitmaps no longer fit it.

Today the generator's main builds a table of outputs with literal ids 128 to 134. It calls ControlArt::switchStrip with literal counts and sizes: 3, 31, 45 for the three-way switch and 2, 27, 28 for the two-way one. The panel art keeps its own block of constexpr positions such as kMeterLeft, kSwitchWidth, kSwitchSubImage and kRmsSwitchSubImage. It also passes 3 and 2 as legend counts. ControlArt and PanelArt each hold size constants of their own. Nothing ties these numbers together. If the switch strip is redrawn at a new height, the legends stop lining up, and it only shows up by eye.

I'm moving all of it into a single panel_layout header. It holds the bitmap id constants (kPanelBitmap, kSliderTrackBitmap and so on) and a layout namespace with the geometry. The generator, the panel art and the control art all read from it. I could simply move the constants into ControlArt, since it already has a few, but the editor and the tests need them too. A header of plain layout values keeps the art classes from having to own the editor's coordinates. The generator then takes its ids and switch dimensions from that header, and its top comment stops listing 128..134. Each file name is still built as bmp00 followed by the id, so the names stay the same only while the ids keep three digits.

The test should load each committed bitmap by its id. It should check that the width and height match the layout, with each switch strip's height equal to its number of positions times its sub-image height. It should also check some simple fits: the meters lie within the panel and don't overlap each other, the RMS switch ends before the slider starts, the read-out ends above the slider, and the slider ends within the panel height.